When koru-decode replays a ZOLT capture, it leaves out the "ACK RADIO (...) sent." line that the live terminal, the gateway and a reader channel print after answering a radio link test. Other tools' output then has to be filtered before it can be compared with the replay. The replay should print the acknowledgement line just as a live link does.

Today the decode tool builds a ChannelPipeline over the capture and never tells its decoder that an acknowledgement can be sent. A ZOLT frame that carries a Radio Link Test Answer therefore decodes without the trailing "ACK RADIO ([...]) sent." line. The end-to-end tests for the gateway and the reader channels strip those lines from their own logs before comparing them with koru-decode's output. I would rather have the replay say what the live link said. A capture was read on an open link, where the acknowledgement did go out. So in RunDecodeTool I give the decoder an ack callback that always reports success. The stripping in those tests can then go, and they compare the text as it is, while still counting acknowledgements against the device's RX lines.

In this test file I want one decode case that pins the exact output. The input is the ZOLT binary, hex-input frame 5B08020F5D. The output has the keep-alive and radio-test-answer lines, READER INFO 0F, a blank line, and then "ACK RADIO ([08030F]) sent.".